The proxy's directions, "A→B" and "B→A", are spelled out separately in the log line, the received list, the JSON API, the capture comments and the direction text. Each view chooses them on its own and the spellings can drift apart. Every view should name the ways from one shared definition.

In OnMessage, the log line writes "way" as a hand-built JSON string: "A→B" when frame.way is 0 and "B→A" otherwise. The received list model, MessageJson, TrafficService's fault comment and DirectionText each have their own copy of the same choice. The proxy engine already has a ProxyDirectionText that maps ProxyDirection to these names. It is defined out of line in the engine source with a literal arrow, and its declaration sits next to ProxyEngine. I'm moving it into the traffic sink header next to TapDirection as a constexpr function, so every view can include it without depending on the engine. Then each view calls it.

Here I cast frame.way to ProxyDirection and wrap the result in quotes for line.Json. Anything other than AtoB falls to "B→A", the same as the current ternary. I keep the frame.way >= 0 guard, so an absent way still writes nothing. A test should check that way 0 logs "A→B", way 1 logs "B→A", and a negative way leaves the field out.